Two X-display test files each carry their own helper for running desktop tools such as xdotool and setxkbmap, and the copies have drifted. One kills a tool that hangs and returns empty output. The other waits a fixed time and then reads whatever output there is. These tests should share a single, consistent way to drive the desktop.

In the start-up dialog test, a local `run` starts a QProcess, waits up to a caller-given timeout (15000 ms by default), and kills the process if it has not finished. In that case it returns an empty string. The input window test has its own `tool`, which waits 10000 ms and then reads standard output whether or not the process finished. Each file builds its own `xdotool` on top of its helper. So the same tool call behaves differently depending on which test makes it, most visibly when xdotool or setxkbmap hangs on a virtual server.

I want both files to include a shared support header and bring in `zemtest::xdotool` with a using-declaration, so the existing call sites keep working. The setxkbmap calls in the input test switch to `zemtest::runDesktopTool`. The shared header and its implementation still have to be written. I need to decide which timeout and hang behaviour it takes, and probably keep the kill-on-timeout. Any build file listing the support sources probably needs an update too. After that, both tests should behave as before on a working display.